When no keyring service is running on the session bus at all (no GNOME Keyring, KWallet or KeePassXC), the settings window's failed security check tells the user to unlock a keyring and shows a bare status code. That advice cannot help, because there is nothing to unlock. In this case the window should say plainly that no keyring service is available and name the programs that can provide one. It should not show the raw status. The Try Again button should stay available, so that a service started in the meantime is found without reopening settings.

Today `readSecurityStatus` keeps only the description of the first failed keychain read in `readError`. `SettingsViewModel::apply` then sets `securityCheckFailed_` and `securityCheckError_` from that text. Every failure therefore reaches the check-failed page in the same form: the generic title and message, plus a detail line with the status. Nothing separates "the keyring is locked or refused" from "there is no service to ask". The unlock advice is wrong for the second case.

I want the cause classified where the status is known. `KeychainError` gets a named constant for the no-service status (-25291) and a predicate for it, so nobody compares magic numbers elsewhere. A new `Kind` would be wrong, because `Kind` names the operation that failed, not why it failed. Matching on the description text in the view would be brittle. `SecurityStatus` carries a `noKeyringService` flag next to `readError`. It is set in the same branch, only for the first failed read, so the flag and the message always describe the same error. The view model exposes `keyringServiceMissing()`, true only while the check has actually failed, so a configured or succeeding status never shows it. The view still needs work: it has to choose new localized title and message strings that name the providers, and hide the detail label. The localization entries need adding as well.

The test should pin these points: the failed view appears, the title and message match the new keys, all three providers are named, "Unlock the keyring" is absent, the detail is hidden and no setup is offered. It should also check that after clearing the fake failure, Try Again leads to the setup. The security check probably goes through `isStored` now, so the existing unreadable-keyring test has to inject its failure through `isStoredFailure` instead of `getFailure`.